The simulator's operand types still use a "ty" prefix (tyOperandKey, tyOperandRef, and in the loader tyOperandRow, tySimElement, tySimNet, tySimStrip, tySimSubroutine). Most of the namespace already names its types without a prefix, for example OperandTable, SimMemory, SimProgram and SlotWidth. The mix makes the code harder to read and search. These types should lose the prefix and be named like everything else. The operand table's public API (Add, Find, SetInitial, BitKeys) must keep its behavior. Only the spelling of the types changes, so existing callers keep working once they are updated.

OperandTable maps an operand key to a slot. SlotOf returns the slot already recorded in mIndex, or appends a new tyOperandSlot. Add handles the bit-of-word types eOT_MIB and eOT_SIB by folding them onto a 16-bit word slot of eOT_MI or eOT_SI at key.Address / 16. The bit is key.Address % 16, and the key/ref pair is recorded once in mBitKeys. Find checks mBitKeys for those bit types and mIndex for everything else. SetInitial changes nothing when the key has no entry in mIndex. None of this logic needs to change. The only problem is that the reference and key types carry the old "ty" prefix, while the header, SimMemory and the program loader sit in a namespace that otherwise drops it.

I will rename the types everywhere in one pass, with no compatibility aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. The header's struct becomes OperandRef, and the map, vector and pair members take OperandKey and OperandRef. SimMemory's Read, Store, Write, Force, Unforce, IsForced and Resolve need the same treatment. So do the loader's row struct, PlaceOperand, AttachOperands and the Sim* program types. tyOperandSlot is not part of this pass. Wherever OperandKey is declared probably needs a look as well, along with any other users such as VirtualController's HasValue and Value.

One formatting detail matters in Add. The brace initializer's continuation line has to be re-indented because the type name gets shorter. No new tests are needed, since behavior is unchanged. The existing tests should still pass after their spellings are updated. They should cover bit keys mapping to Address / 16 and Address % 16, Find returning nullopt for unknown keys, and SetInitial ignoring unknown keys. A clean build across all callers is the main check.